Loading a large wallet is slow. On a full load every card's record in LoadedRecords is set one at a time. Each set and each lookup searches a single ordered map keyed by kind and string, which costs ordered comparisons that include the string key. The records should be kept so that these per-card operations stay cheap as the wallet grows. Lookup, set, erase, erasing a whole kind, and transaction rollback must behave exactly as they do now.

Today LoadedRecords keeps everything in one std::map<Key, std::uint64_t>, where Key is a pair of an int kind and a string. find, set and erase each do an ordered lookup on that pair. The ordering is used in exactly one place: eraseKind, which starts at lower_bound(Key(kind, "")) and walks the entries with the same kind. It logs each one through logPrevious and erases them one by one. A full load sets a record for every card, so the string comparisons inside the tree add up.

I will nest the storage as std::map<int, std::unordered_map<std::string, std::uint64_t>>. Kinds are few, so a small ordered map for them is fine. Per-key access becomes a hash lookup. With the nesting, eraseKind drops a whole inner map in one erase, so it no longer needs ordering inside a kind. Undo still needs the old values. When m_logging is set, I push (Key(kind, key), digest) for each entry straight into m_undo, then erase the kind. I will only do this in eraseKind, because every entry there exists; set and erase keep calling logPrevious. find and erase have to cope with a missing kind without creating an empty inner map. set can create one through operator[].

rollbackTransaction replays the undo log in reverse. It restores values through the nested operator[] and removes an entry only when its kind is still present. An inner map left empty after erase or rollback is harmless. The header needs <unordered_map>, and I will add a comment on the member explaining the layout. Tests should cover these behaviours:
- find on a missing kind
- eraseKind followed by rollback restoring every record of that kind
- erase of a missing key leaving the store unchanged